The random-state set-up functions in the memory module handle errors and references inconsistently with the rest of the module. They test allocation results by hand and throw, and the pool swap in `setRandMemory` juggles raw object pointers with a manual decref at the end. Sources nearby are moving to one convention: owned references released automatically, failures tagged with their source location, and one shared wrapper at each C entry point. These functions should follow it too, with the same observable behaviour, so the module reads uniformly and reference handling can no longer drift.

Today `fresh_states` asks the pool's `vtab->alloc` for `count` slots and throws `where` itself when the block is null. `setRandMemory`, `randReset` and `reset_random_on_id` run their bodies inside `guarded_unraisable`, which reports a failure as unraisable under the function's dotted name. In `setRandMemory` the new pool comes from `MX_TAKE(new_pool()).release()` as a bare pointer. The old pool is read as a raw `PyObject *` and dropped by a `Py_XDECREF` at the end of the lambda, after the global pointer is swapped and `next_random`, `own_next_random`, `own_next_random_slots` and `id_random` are cleared. Each step hand-manages ownership, and that is the pattern the other sources are dropping in favour of `Ref`, `Borrowed`, `check` and an edge wrapper that takes a location.

I want the same semantics with owned handles. The fresh pool stays a `Ref` until its ownership passes into `global_random_memory_pool`. The old pool becomes a `Ref` taken from the global, so its release happens when the lambda's scope closes, still after the pointers are cleared. The comment's point still holds: the old arrays die with the old pool, and nothing can read them afterwards. `Ref::take` must tolerate a null pointer, because on the first call the global is probably still empty. I still need to confirm that, since the old code used `Py_XDECREF` for this case. The null-allocation test becomes `check(block != nullptr, where)`, and the three entry points move to the unraisable edge wrapper under the same names.

`new_pool` has to change alongside: it must accept a location and hand back a `Ref`, and I still need to look at its definition. A test should call `setRandMemory` twice and then `randReset` and `reset_random_on_id`, and check that draws still work. It should also check that the old pool is released exactly once. If possible, it should force an allocation failure and check that it surfaces as an unraisable report under the same dotted name.